Arcs that do not lie in the XY plane come out wrong. Rotating an arc out of the XY plane gives it wrong start and end angles. Saving it to DXF drops its normal, so it reads back as a flat arc. Reading a DXF arc whose normal is tilted either flips it as if it faced -Z or treats its plane coordinates as world coordinates. Its kernel curve also starts from world X instead of its own plane's X axis. Tilted arcs should keep their shape and end points through transforms, DXF save and load, and conversion to geometry curves. Flat +Z drawings should stay exactly as they are today.

Today ZcDbArc stores its centre, radius, normal and two angles. Several places quietly assume the plane is world XY. transformBy moves the end points and the centre, then recomputes both angles with atan2 on their x and y differences. For any plane other than XY this mixes in the wrong components. toGeCurve builds the kernel arc with ZcGeVector3d::kXAxis as the reference vector. For a tilted normal, world X is generally not even in the arc's plane. Another place builds curve paths for entities in the same way and also passes endAngle where the curve wants the swept end.

The DXF side has the same blind spot. dxfOutFields always writes the world centre and never writes group 210. dxfInFields flips the arc whenever n.z < 0, which also catches tilted normals that merely lean below the horizon. For a tilted normal it probably keeps the group-10 point as a world centre, although DXF gives it in the plane's own coordinates.

I want one convention used everywhere. An arc's angles are measured in its own plane, from the X axis given by the arbitrary-axis rule. That axis is world X for +Z and -X for -Z, and ZcGeCircArc3d built from centre, normal and radius already uses it as its refVec. That convention matches DXF, so written angles need no conversion. It also means +Z arcs behave exactly as before. So transformBy builds a ZcGeCircArc3d in the transformed plane and asks angleOfPoint for each end point, after the mirror swap that already exists. toGeCurve constructs the arc from centre, normal and radius and then calls setAngles, so the kernel's reference axis and ours agree by construction. I considered computing a reference vector by hand in each place, but leaning on the kernel keeps a single definition of "the plane's X".

For output, a normal equal to +Z keeps the current groups with no 210, so flat files are byte-for-byte as before. Any other normal gets its centre projected onto the plane axes: x is the refVec, y is the normal crossed with x, and z is the normal. The normal is then written as 210. Because the normal is kept through transforms and files are normalised to +Z on read, the -Z case should rarely reach this branch. If it does, it is written consistently. On input the -Z flip becomes conditional on the normal actually being parallel to Z. A non-zero, non-parallel normal is normalised into normal_, and the centre is rebuilt from its plane coordinates using the same axis construction. A zero-length or missing normal keeps the default.

The path builder in the other file should just call toGeCurve and skip a null result. A zero radius returns null, and there is then one arc construction to trust. The curve-to-polyline conversion used to build an exact two-vertex polyline from 2D end points and a bulge. That silently flattens tilted arcs, and it is being replaced by a pluggable copier with unit-step division as the fallback. The transforms test that relied on the exact bulge is changed to clear the copier and expect 17 vertices for a half circle of radius 5. It also expects eInvalidInput for a half-unit line, so that is consistent with this work.

Tests should pin several things. A +Z arc writes no 210 and round-trips unchanged. An arc with a normal such as world X or a skewed unit vector survives write and read with the same centre, normal and end points. Rotating a flat arc into a tilted plane keeps startPoint and endPoint equal to the rotated originals, including under a mirror. toGeCurve's end points match the entity's own for tilted arcs. A DXF arc with a tilted normal whose z is negative is not flipped.